Notes written into the flow file are only cleaned of tabs and line breaks. Other control characters pasted in from elsewhere, such as U+0001 or C1 codes like U+0081, pass straight into the file. They should become spaces too, so the notes field stays clean, while ordinary accented text such as "attività" stays as it is.

Today FlowNotes copies the string and swaps only '\t', '\r' and '\n' for spaces before trimming. Every other byte below 0x20, DEL (0x7F) and the UTF-8 encoded C1 range U+0080..U+009F go through unchanged. I want to replace each of these with a space as well. Each one becomes a single space, as tabs and breaks already do, so "a\r\nb" keeps its two spaces. A single-byte loop can't catch the C1 range, because those characters are two bytes, 0xC2 followed by 0x80..0x9F. So I walk the string by index. When I see 0xC2 and the next byte is in that range, I emit one space and skip the pair. Any other 0xC2 pair, and multibyte sequences such as 0xC3 0xA0, must pass through untouched.

Trimming still happens at the end. The header comment should now mention trimming and the wider set of characters. The test should pin down the empty string, outer whitespace, tab, CRLF, leading and trailing controls, a 0x01 byte, the C2 81 pair, and an accented word that stays intact.